The printer-segments test in the SummaryReport suite hard-codes a start column for every printed line. It expects 13 for a stored distribution's fitted title, 23 for the program banner, and 14 for everything else. That duplicates the layout that the reference outputs already pin, so any layout change has to be edited in two places, and the guess is easy to get wrong. The test should keep checking the printer setup and the Parameters line's segments, and leave column placement to the references.

Today PrinterSegmentsAndSetup walks every line of the printer report built from "stored-si". For the Parameters line it compares the full segment vector, {14, "Parameters:"} and {45, "Q = 70.0"}. For every other non-empty line it derives an expected first column from text heuristics: "Distribution (" means 13, "PROGRAM" means 23, anything else 14. That is a second, hand-written copy of layout rules the reference comparisons already cover. Any new line off the margin, or any line whose text happens to match one of those substrings, can break the test for no real reason. There is also a weakness: if no line contains "Parameters:", the loop passes silently.

I'll keep the printer setup assertions as they are (portrait, "mm", Courier, size 12, no bold, italic or underline). I'll drop the per-line column guessing and instead find the Parameters line with std::find_if. I'll ASSERT_NE that it exists, then compare its segments exactly. This keeps one concrete check that the report is made of column-placed segments, including a segment that does not start at the margin (45). It also makes a missing line a failure. The comment should now say the columns are pinned by the references. I probably need to confirm that <algorithm> is already included for std::find_if.